Several GUI tests repeat the same four steps to bring the updater window up: start the application, show the dialog, wait until the window is exposed, and activate it. Each copy must be kept in step with the others. A test that reaches the window some other way would no longer meet it the way a person does. I want a single shared way for a test to open the window as a person meets it, that is started, shown, exposed and active, and to fail clearly when any of that does not happen. The tests that need the window should use it.

Today the tests eachMessageIsHeardOnceAfterItIsInPlace, focusRulesOfTheViews, focusNeverRestsInAHiddenViewAfterABox, windowTakesTheActivationBackAfterAFailureBox and focusedLabelShowsAFocusMark each open with the same sequence. They compare h.app->Start() to 0, take the dialog, call show(), verify QTest::qWaitForWindowExposed, and call activateWindow(). The sequence is identical in all five places. Any change to how the window is brought up, such as a new wait or a different activation step, has to be made five times, and missing one copy would quietly leave one test opening the window differently from the rest.

The Harness struct already owns the app, and it already gives access to dialog() and ui(). So the natural home for this is a member of Harness. I will call it OpenWindow. It returns false if Start() is non-zero or the window never gets exposed, and true once activateWindow() has been called. I am marking it [[nodiscard]] so that no caller can drop the result and go on with a window that never appeared. Each test then does a single QVERIFY(h.OpenWindow()).

Another option is a helper that uses QCOMPARE and QVERIFY internally. Those macros return from the function they sit in, so inside a helper they would only leave the helper, and the test would carry on unless it checked something afterwards. Returning a bool and wrapping the call in QVERIFY keeps the failure inside the test function itself.

One difference comes with this. A failed Start() will now be reported as a plain QVERIFY failure, not a QCOMPARE that prints the actual return code. That is less detail in the message, and I think it is acceptable for a precondition. activateWindow() only requests activation; it does not guarantee it. The helper should therefore not promise more than the old code did, which was to call activateWindow without waiting. windowTakesTheActivationBackAfterAFailureBox keeps its own QTRY_VERIFY(d.isActiveWindow()) after the call, because that test depends on activation actually having happened. The other tests still take the dialog reference after opening the window. Harness(Idle) construction stays as it is.

No new test is needed. The five converted tests exercise the helper directly, and each should pass exactly as before. Any other test that starts the app without showing the window stays as it is, because it does not need a visible window. It is still worth a look whether other tests in the file repeat the same show-and-expose sequence and could use the helper too.